The style-sheet reader scans CSS with its own hand-written loops: where a name ends, where a rule's prelude stops, and where one selector of a comma list ends while skipping brackets, strings and comments. It also keeps a private test for XML white space to split the class attribute. The CSS declaration parser and the XML reader already handle the same things, each in its own way. These copies can drift apart and disagree on the same input. The scanning rules should have one definition each, used everywhere, with no change to what is matched.

This file indexes style-sheet rules by class. IndexSelectors walks a selector list, records a selector that is just ".name", then moves to the next comma. It finds the comma with an inline loop that skips strings and comments and counts "(" and "[" nesting. IndexRules finds the end of a prelude with a second inline loop: it stops at "{", or at ";" for an at-rule. Both it and IndexSelectors find the end of a name by stepping over SvgCssIsNameChar characters. SvgStyleSheetMatch splits the class attribute with a local IsXmlSpace. The CSS module repeats most of this: its FirstOutsideStrings helper, a DeclarationEnd with bracket nesting, and the same name loop in ImportantAt. The XML reader has its own IsXmlBlank.

I want these to be shared helpers rather than copies. In the CSS module, SvgCssNameEnd replaces the name loops. SvgCssPreludeEnd replaces the prelude scan, built on FirstOutsideStrings. SvgCssItemEnd takes a delimiter, so one routine ends a declaration at ";" and a selector at ",". That makes DeclarationEnd redundant. SvgCssSkipStringOrComment then has no outside callers, so it can become a private helper inside the module. The XML reader gets a public SvgXmlIsSpace to replace IsXmlBlank, and this file uses it instead of IsXmlSpace. I prefer this to making the style-sheet versions public, because the reader and the CSS parser are the natural owners of these rules.

The one real difference is nesting. My old selector loop counted only parentheses and square brackets, but SvgCssItemEnd also counts braces. This should not change anything: a selector range is a prelude cut off at the first "{" outside strings and comments, so it cannot contain a brace that counts. The prelude scan, like the old loop, passes over strings and comments and stops at the same characters. The name scan is the same loop. SvgXmlIsSpace takes an int, while the class attribute is read as char. A negative char can never equal one of the four space characters, and the "\0" check stays separate, so the split should not change. I also want to fix the comment on kMaxNesting: the depth check applies to every at-rule block that IndexRules enters, not only @media.

Other callers need checking. Anything else still calling SvgCssSkipStringOrComment or DeclarationEnd has to move to the new names, and every IsXmlBlank call in the reader becomes SvgXmlIsSpace. The header comments should say what each helper stops on. That includes the case where nothing stops it, when it returns end, which IndexRules relies on to treat a rule with no block as the end of the sheet.

Tests should pin down the existing behaviour. A selector list with commas inside brackets, parentheses, quoted strings and comments should index only the lone class selectors. An at-rule ending in ";" before any block should be skipped. Rules inside an @media block should count only when its media list matches. A class attribute split by tabs, newlines and carriage returns should find every class. Declarations with "!important", including a comment before the keyword, should still parse the same way.